The engine takes any reply that arrives while an operation runs as the answer to its current step. A late reply to an abandoned operation, with a different command, gets read as the wrong data. A command-0 reply too short to hold the device's identity is still accepted. Such replies should be ignored or should fail the operation.

Today HandleOperationReply drops a reply only when no operation is in progress or a send is pending. Beyond that, it never checks which command the reply answers. A straggler from an abandoned exchange therefore passes through to the step logic, and its bytes mean something else there. I'll drop any reply whose command differs from the link's txCommand. The comm test also has to see the read-unique-id command before it reports success. I'm rejecting the stray reply rather than failing because the real answer may still come.

Step 0 has a second problem. LearnLongAddress reads the identity block from the command-0 reply, and a reply with fewer than UniqueIdentifier::kSize data bytes names no device to address next. There I call fail(op). Waiting would not help, because this reply really does answer command 0. The test harness needs a reply() helper that answers with the last sent command. Tests should cover a mismatched command being ignored, the following correct reply still being accepted, and a short command-0 reply failing.